The GUI tests find dialogs and their controls by bare string literals such as "Templates", "File1", "Command1" and "BGCOLOR". Those strings mean nothing to a reader. If a dialog's object name changes, the tests break silently or quietly stop intercepting the dialog. The tests should refer to dialogs and controls by names the dialogs themselves publish, so that intent is readable and renames stay in step.

This test helper file drives the new-document flow. `answerTemplates` registers an `onDialog` handler keyed on the literal "Templates". It looks up the template list with `Gui::child<QListWidget>(templates, "File1")` and clicks the `QPushButton` named "Command1". The NewButton case waits for a dialog called "BGCOLOR" and dismisses it with Escape. Those names are leftovers that say nothing: "File1" is the template list, "Command1" is OK, and "BGCOLOR" is the page properties dialog. Each name is repeated across several test files, so any rename in the dialog would need a hunt through every test.

I'll switch to named constants declared on the dialog classes. The template handler uses `TemplatesDialog::WindowName`, `TemplateList` and `OkButton`, and the page-properties handler uses `PagePropertiesDialog::WindowName`. That means including page/PagePropertiesDialog.h here. The other test files need the same treatment, including the CustomMenuDialog checks and buttons, and some need editor/NewDocuments.h added. The constants have to hold exactly the strings the dialogs use as object names today, otherwise `onDialog` never fires and tests hang or fall through. Existing template tests already cover this, and they should keep passing once switched to the constants.